The sales report datasets and the filter windows that feed them live in two separate tables, and nothing checks that the two agree. If a dataset reads a parameter from a control its window doesn't have, or from a control of a different kind, or names a window that doesn't exist, nobody finds out until a user runs that report. I want the build to catch these mismatches: every report dataset should open cleanly against the real filter window that feeds it, and that window should list the dataset as one of its readers.

Today this test file builds every filter window from the window table. It checks that each control is a row, reads correctly, and that each list lives in the data model. The report datasets come from a separate table (salesReportDataSets), and each row gives a dataset name, the global name of its window, a connection and a list of params tied to control names. Nothing ties those rows to the window definitions. A typo in a control name, a wrong control kind, or a window whose readBy list leaves out the dataset only shows up at report run time.

I'll add a test to the same fixture. For each dataset row it looks up the FilterWindowSpec whose globalName matches row.window and asserts that one exists. It then checks that the dataset appears in that spec's readBy. Next it creates the real window through createFilterWindow, shows it, and fills in each param's control that is a line edit or an editable combo. A QLineEdit gets "7". An editable QComboBox gets the current text "2026". Then it opens and restores the row's connection through ReportDataRegistry and expects the dataset to be active. Driving the real window catches missing controls and kind mismatches, because the dataset reads fail when it opens. A static comparison of names between the two tables would miss that.

Some edge cases need care. A control can be neither a line edit nor an editable combo, such as a fixed combo, which keeps its default selection. Other controls get no value at all and depend on what the window itself provides. If several specs share a globalName, the last match wins, which is probably fine since names should be unique. SCOPED_TRACE names the failing dataset. Because openConnection is wrapped in EXPECT_NO_THROW, a bad read shows up as a failure for that dataset and does not abort the whole loop. I need the ReportDataSetTable and ReportDataRegistry headers, plus QComboBox, QLineEdit and algorithm.